On POSIX builds, audio cues and speech are silent: the platform accepts cue and speech requests but discards them. Users on Linux and macOS should hear the same cues and spoken output as on other platforms, so the audio feedback that many depend on is there.

The PosixPlatform class holds its cue and speech members as SilentCues and SilentSpeech. These are no-op implementations, so any cue or speech request routed through the Platform object on POSIX does nothing. Several other services already have POSIX-specific classes (console, keyboard, messages, window), while music and the file dialog stay as NoMusicDevice and NoFileDialog. I'm leaving those two alone.

The fix is to give cues and speech real POSIX backends with the same interfaces the silent classes meet. Then I swap the two member types and include the new headers, and the wiring into p_ should carry over unchanged. I still need to check how p_ is built from these members and confirm the new types fit there. The backends need to degrade gracefully when no audio device or speech engine exists, probably falling back to silence rather than failing at startup. The build files also need the new sources and any library dependencies. A test should pin down that constructing the platform succeeds without audio hardware, and that cue and speech calls return without error in that case.